When a source table or column name contains a double quote, the created target table breaks for targets like Oracle, whose quoted names cannot hold that character. Such names should be turned into a form the target accepts. Each rename should be reported in the schema warnings so users know what was created.

Today PrepareFieldNames takes each source column name and only cuts it to GetMaxFieldNameLength bytes with Utf8Cut. After that it resolves clashes with "_2", "_3" suffixes. A name holding a double quote goes straight into quoted DDL. Oracle cannot hold that in a quoted identifier, so the CREATE fails. Table names in CreateFromSourceTable have the same gap. The fix belongs with the creator kind, since only some targets forbid characters. The base TTableCreator gets a virtual LegalName that returns the name unchanged. The Oracle creator overrides it to replace '"' and '\0' with '_'.

In PrepareFieldNames I take the legal form before cutting, so the cut, the duplicate check and the suffixing all work on the legal name. When it differs from the original, I log a schema warning naming the table and the old and new column names. A column renamed to match an existing one must still get a suffix. The table path needs the same legalization, including the suffix loop, which should cut from the legal name. A test should pin down a quoted column on Oracle: the created name, the warning text, and the suffix on a clash.